When a save through a new file is killed just as it renames, the next start keeps the unsaved text and tells the user, but only when the file's folder is one the start can hold against other users. If the folder is open to everyone, belongs to another user or sits below one, is another user's sticky folder, or is a shared sticky folder where the file is another user's, the start does nothing. The text is not kept, the user hears nothing, and the new file stays unexplained. The text should be kept and reported there too, with the message naming the new file that stays and saying why.

Today `RemoveRecorded` opens the temporary's folder with `PinnedFolder::Open`. If that fails, it returns true at once, and it does the same when `OpenEntry` cannot open the entry. The sweep never removes a temporary from a folder another user may change, and that is right. The cost is that in those folders the record is probably dropped, the whole text the temporary holds is never handed to `keep`, and the report says nothing. The existing test, `aSaveKilledAtItsRenameIsKept`, only covers a private folder, so this gap has never shown up.

I will keep the rule that the temporary stays in such folders, and tell the user about it. Moving the file or trying harder to pin the folder would mean acting on a path I cannot hold, and what the user actually lacks is the text and the reason. So a new `KeepWhereUnpinned` only reads the temporary, through its name as the system resolves it now. It opens with `O_NOFOLLOW`, checks that the file is regular and still has the recorded device and inode, and reads it with `WholeText`, which checks the recorded checksum. If any of that fails there is no text, and it returns true as before. This covers the cases where nothing was written yet, the file is gone, or the name now points at a different file. When the text is whole, it goes to `keep` with a reason. For an unopenable folder the reason is `folder.error()`. For an entry that refuses with EPERM, which is probably what happens in a shared sticky folder where the new file takes another user's ownership, the reason is a fixed sentence about the file belonging to another user.

To carry the reason, `UnfinishedSave` gets a `left` field, and the existing `LetGo` path passes it empty. `KeepUnfinishedSave` then adds "; the new file … stays beside it: " and the reason after the "kept in" part when `left` is set. The comments in the header and on `RestoreInterruptedWrites` need to describe this too.

One difference from the pinned path: `LetGo` skips keeping when the target already holds the text, but the unpinned path does not look at the target. So I only test the "saved since" case for the private folder.

The test becomes data-driven over the folder kinds, using the new helper's `MakeSaveFolder` and `CanMake`. Kinds that need another owner are skipped unless the test runs as root. In the shared sticky case the file is chowned to the other user first. After the kill, exactly one entry matching the `.prog.bas.…tmp` pattern should be in the folder. The start should tell once, and the text should be recovered under "prog (unsaved content).bas". In a private folder only prog.bas remains. Elsewhere the message names the new file that stays beside it, the folder holds that temporary and prog.bas, and a second start tells nothing, which confirms the record went.